On a case-insensitive card such as exFAT, a batch can rename a folder only in case (for example "g" to "G") while other rows move files into new folders inside it, some written under the old spelling and some under the new ("g/n/x.txt", "G/N/y.txt"). The card holds one folder there, so the plan must treat both spellings as one folder. The subfolder it makes should be spelled the way the first row to reach it spells it, and rows should end up as the card shows them. This must hold whatever order the rows come in.

The existing test LookAlikeFoldersTheCardKeepsApartStayApartOnARealExfatImage covers folders the card keeps apart: composed and decomposed accents, "ß" beside "ss". A row into one of them stays in it, and a case-only rename moves no file into the look-alike. It does not cover the opposite case. A folder renamed only in case is one folder on the card, and new folders created inside it under either spelling must fold together. The plan could handle "g/n" and "G/N" as two separate new folders, or report a clash, when the card will have a single "G/n" or "G/N". I still need to look at how the plan folds the parent when it creates intermediate folders. The folded key probably has to come from the folder's final spelling, so that both spellings end up at one entry.

I pin the behaviour with two CardCase entries built from the same files: "g/in", "x.txt" and "y.txt". In the first, the rename of "g" comes first and the "g/n" row before the "G/N" row. Both files are expected at "G/n/…", because the first row to reach the new folder spells it "n". In the second, the rename comes last and the "G/N" row first. Here only x.txt is expected to change, to "G/N/x.txt", and y.txt stays where it asked to go. The top-level listing on the card is "G" in both. Reversing the order checks that the first row's spelling wins and that the rename's position in the batch does not decide the result. I keep a comment saying which spelling the new folder takes, and I extend the test's header comment to describe this case.